Savers whose titles turn into the same settings file name end up sharing one file. This happens, for example, with "Holiday/2024", "Holiday_2024", "Holiday\2024", or a title with a control character. It also happens with very long titles that differ only past the length cut. Closing one saver's dialog then silently overwrites another saver's settings.

Each title should keep its own settings. A title that already has a file should keep that file name. Existing files, which do not yet record which title they belong to, must still read as before, so nobody loses settings they already have.

Today a title maps to exactly one file name. Path separators and control characters are replaced, and the name is cut to kMaxSettingsFileNameBytes. That mapping is many-to-one by design, so it can't be undone. Reading and writing only look at that one file. Any two titles that map to the same name therefore read and write the same settings, and nothing in the file says whose they are. The long-title case is the same problem in another form: 250 'a's followed by "1" or "2" lose their difference at the cut.

I can't simply make the name reversible. Hashing every name, or escaping it reversibly, would rename every existing file and orphan the settings users already have. Escaping would also push long titles past the byte limit. So the plain name stays the first choice. The file now records its owner under a title key, written in UTF-8 (via Cp1252ToUtf8). When the plain name belongs to another title, the title falls back to a second name: the plain name's start plus "-", a short FNV-1a hash of the whole title, and ".conf". All of that stays within the same length limit, and the start is cut at a character boundary so no half UTF-8 sequence is left.

Choosing between the two places depends on who owns each one. An absent file is nobody's. A file whose title key matches is ours. A file with a different title is another's. A file with no readable title key, meaning an old one, is unknown, and it goes to whoever opens it first, so old settings read as they always did. That title's next write then records it. If both places belong to other titles, there is no place to use. Once I have already written the hashed file, I keep using it even if the plain name later frees up or turns out to be an old file. Otherwise a title's settings would move back and forth between the two names. To work out ownership I have to open and fully parse each candidate file. QSettings only reports a malformed line once keys are asked for, and it caches parsed files, so I keep the same object for the read or write that follows rather than opening a second one.

The title key changes what a fresh write produces. The panel round-trip case with no file left now expects "Title=Round trip 0" as well, and 16 lines instead of 15. The Windows registry path has to follow the same rules with keys instead of files. I still need to look at how an empty registry key counts as nobody's.

In the store tests I pin down two things. First, each set of colliding titles (the separator and control-character set, and the long set) writes distinct seconds and reads each back. The first title's Location must equal its old plain path. Every file name must stay within kMaxSettingsFileNameBytes, and the directory must hold exactly one file per title and nothing else.

Second, an old untitled "Holiday_2024" file with an extra custom line is claimed by "Holiday/2024". After writing, it keeps that custom line and gains the title. The literal title "Holiday_2024" then gets the defaults and a file of its own under the hashed name, and the final directory listing shows exactly those two files. I also rewrap an overlong assertion in the failed-write test while I'm here.